In the list window, closing by the title bar's close button, Alt+F4 or Escape silently throws away whatever the user typed into the boxes. Only the Save button writes the file. A user who edits the list and then closes the window loses the work without warning. If any box differs from what the file held, closing this way should ask whether to save, discard or stay. Saving from that question must keep the window open if the write fails, just as Save does. Closing with nothing changed should ask nothing.

Today `saveList` wraps `saveListBoxes` in a try/catch. On failure it shows the "Opps!" box and returns, which keeps the window open. On success it calls `closeAndShowMainWindow`. `closeByEscape` sets an "unloading" property, calls `close()`, and shows the main window only if the close went through. Nothing compares the boxes with the file, so any close other than Save simply drops the entries. The window also keeps no record of what the file gave it.

I'll record `boxTexts()` into a `loaded_` list at the end of `Form_Load` and add a `Form_UnLoad(int& Cancel)` that returns early when the boxes still match. Otherwise it asks Yes/No/Cancel through `askBeforeClosingUnsaved`. Cancel, or Yes with a failed write, sets Cancel. To let both Save and the prompt share the write, I'll split the try/catch and "Opps!" box out of `saveList` into a `writeList` that returns whether the file was written. `closeEvent` then routes through `closeAfterUnload`, which probably does the unloading and shows the main window, so `closeByEscape` can shrink to `close()`. FrmExtras needs the same treatment, and msgBox needs a YesNoCancel button set.

The comparison is a plain QStringList equality, so order and whitespace both count. I still need to check whether `closeAndShowMainWindow`, used by Save and Cancel, goes through `closeEvent`. If it does, Cancel and a just-completed Save would both trigger the question. Tests should cover these cases:
- An unchanged close asks nothing.
- No closes and leaves the file untouched.
- Cancel stays open.
- Yes writes the file.
- Yes with a failing write shows "Opps!" and stays open.
- Escape behaves exactly like the title bar.